The AVX2 path of the radial blur over the quadrants spends time on work that does not change from row to row. For every row it rebuilds, group by group, the sample columns and horizontal weights of both runs (left and right of the centre) and checks each group's reads against the end of the image, even though these depend only on the centre, the strength and the image width. The blur should do that per-column setup once per call. Its output must stay exactly the same as now for every centre, strength and image size, including rows next to the bottom edge.

Today `radialBlurQuadrantsAvx2` walks the rows above and below the centre and calls `mixRow`, which splits each row into the left run (0 to cx) and the right run (cx + 1 to width - 1) and hands each to `mixRun`. For every group of four pixels, `mixRun` keeps a 16.16 `u` vector. It shifts that vector to get column indices, adds the row offset, and stops the vector loop at the first group whose last index passes `row.lastSafe`. It extracts the four indices, and it widens and shuffles `u & 0xFFFF` into the per-lane `fu` register. Whatever is left goes pixel by pixel through `mixOne`. The start and step of each run depend only on cx and c. So the columns and `fu` of every group are the same in every row, and all that per-group arithmetic is repeated once per row for nothing.

My plan is to compute each group's four columns and its `fu` register once per blur and keep them in a small table that both loops over y reuse. I'll add a per-run description holding the first pixel, the count, the start and step (the scalar tail still needs them), the number of whole groups, and a pointer into that table. `mixRun` then takes only the row, y and the run. It points `top` at the sample row and `bottom` one row below, and passes the stored column offsets to `pairsAt`. The formula comments that lived on `mixRow` move up to where the runs are prepared, and `mixRow` goes away. A simpler option would keep the per-row code and just hoist the constants, but the index extraction and the `fu` shuffle are the real per-group cost, so they are what the table should remove.

The bounds check has to change shape. Before, the loop broke partway through a row at the first unsafe group. Now I work out the largest column over a run's whole groups once. Per row, if `sampleRow + largestColumn <= row.lastSafe`, all groups take the vector path; otherwise none do and the whole run goes through `mixOne`. The columns only grow along a run, so this condition matches the old per-group test whenever the whole run fits. When it doesn't, more pixels take the scalar path than before. That is fine only if `mixOne` gives the same bytes as the vector path for every pixel, which I rely on already for the tails, and a test should pin it down. The condition only fails next to the last row, so speed is not affected. I'll also compute `sampleRow` as `ptrdiff_t` rather than an int lane.

Edge cases: a run can be empty when cx is -1 or width - 1, so the count has to be clamped to zero when last < first, and then there are no groups and no tail. Counts that are not a multiple of four leave one to three pixels for `mixOne`. Column values are never below 0 in the left run (its start works out to cx·c), so starting `largestColumn` at 0 is harmless.

The table lives on the stack, sized `kRow / 4 + 2`, and the left and right runs share it back to back. Their groups add up to at most width / 4. That only fits if width never exceeds kRow, and I still need to confirm that holds wherever this function is called. The `fu` entries are `__m256i`, so the array gets 32-byte alignment, which the stack will honour for AVX2 code.

A test should compare this path byte for byte with the plain version. It should cover several centres, including cx at -1, 0 and width - 1 and cy near both edges. It should use strengths where `step` makes the sample columns repeat, and include rows whose sample row is the last or second-to-last, so that the whole-run fallback to `mixOne` is exercised. Runs whose lengths are not multiples of four should also be in it.